The interpreter has no locales. There are no 18!: foreigns, locatives such as name_loc_ do not resolve, and nothing can run a script in a chosen locale. Scripts and code written for J's locale system fail. We want the 18!: family working and named verbs to restore the caller's locale after they run, except for verbs that switch locales on purpose, such as 18!:4.

This header declares one span per foreign family, for example errorForeigns for 13!: and nameForeigns for 4!:, and the `foreign` conjunction searches each table for an m,n match. A Foreign entry holds a monad, a dyad and ranks. It has nothing saying whether the verb switches locales. The parser is about to wrap every named verb call in a LocaleScope that restores the current locale. 18!:4 must skip that wrapping, so the entry carries a flags word, defaulting to 0, that is copied into the verb's flags as kSwitchesLocale. I'm adding localeForeigns next to the other families and appending it to the search list.

The session code also needs a way to build, say, the 18!:4 verb from integers when it sets up start locales. Making it fake Modifier and noun operands just to call `foreign` would be awkward. So I'm splitting out a helper and exposing foreignVerb(m, n), which passes atomI operands so the derived verb still displays as m !: n. Tests should check that foreignVerb and m!:n give the same verb. A named non-switching verb should leave the locale as it was. 18!:4 invoked through a name should still change it. Unknown pairs should still give nonce error when used.